A page run's memory is tracked by hand-placed byte charges scattered through YAML loading, template rendering and text forms. These are easy to get wrong or miss, and they double-count. Memory should be bounded where it is actually allocated, and long YAML conversions should still end promptly when the run is stopped or has run out of memory.

Today the YAML Converter charges the run's budget by hand. It charges sizeof(Value) for every node it visits, and it charges the scalar bytes, aliases expanded, after its text-size check. Those charges are only estimates of what is actually allocated. Each one also doubles as the run's stop check. The run budget is moving to count real allocations on the run's thread and to refuse a block past the limit with RunOutOfMemory, so these manual charges would count memory twice. I'm dropping both of them.

I still need the conversion of a large document to notice a stop, a passed deadline, or an allocation refused somewhere else and caught there. So in the per-node path I call check_run_stop() where the charge used to be. That covers deep or alias-heavy documents without adding a check per byte. The converter's own limits on nodes and text bytes stay as they are. A test should show that converting a large YAML document under a stopped budget throws RunStopped, and that one under a full budget throws RunOutOfMemory.